The header and helper comments in the read-only scene windows file describe things loosely. The file summary calls Start Hints "the essential keys", and the KeyName comment speaks of a "display name". The wording should say plainly who each window and helper is for, so readers know what they are meant to show.

The file holds the Stats, Help - F1 and Start Hints windows. Its opening comment says Start Hints shows "the essential keys when a world is entered". That reads as if the window must list every important key. Its purpose is narrower: the few keys a newcomer needs on entering a world, plus the "Show hints" switch. The KeyName comment has a similar gap. It calls the result a "display name", which does not say the text is meant to be the key as the user knows it. Neither change touches behaviour. KeyName still returns "???" for an unbound slot, returns empty for a code without a name, and is read every frame so rebinding shows at once.

I am only rewording the comments and keeping every stated fact intact, so the notes on the unbound slot, the nameless code and the per-frame refresh stay. No code or test changes, because nothing observable moves. Other places that describe Start Hints may want the same wording, and that still needs a look.